If the child has closed its terminal but keeps running, calling spawn::close() after end of file can hang forever and never terminate the child. Close should handle that child like any other: detect it is alive, terminate it (honouring force), and return or throw as usual.

Right now close() calls isalive(), and only if that reports the child alive does it call terminate(force). The comment I am writing states the cause. Once flag_eof is set, isalive() waits for the child to end. A child that closed its terminal but keeps running never ends, so close() blocks inside isalive() and never reaches terminate(). I won't touch isalive() itself, because its waiting-after-EOF behaviour probably matters to other callers. Instead close() saves flag_eof, clears it so the check does not wait, and puts it back afterwards.

The restore has to happen on every path. isalive() or terminate() may throw, so I catch everything, restore flag_eof, and rethrow. The result goes into a local, the flag is restored, and then the "could not terminate" exception is thrown, which keeps the message the same. A test should spawn a child that closes its terminal and keeps running, read to EOF, then call close(). It should check that close() returns without hanging, that the child is gone, and that flag_eof still reads as before.